The undo state the page reads smuggles a too-large-to-keep latest change through the undo slot under a negated id, and the header still declares undo and redo entry points that duplicate the step-moving ones. The state should carry that change openly, and the duplicate entry points should go.

Today readState folds a not-kept change into state.undo as a HistoryStep with its id negated, whenever there is no undo step. to_json then has to notice a negative id, flip it back, clear undo and emit it under "notKept". Any other reader of UndoState would see a bogus undo step with a negative id, and nothing in the type says so. I'd rather give UndoState its own optional notKept field. readState then fills it only when undo is empty, and to_json writes the three slots straight through, so the JSON the page gets keeps the same keys.

Separately, undoLatestChange and redoLatestChange only wrap moveStep and turn a refusal into an error. takeBackLatestChange and makeAgainLatestChange already cover moveStep. I'll drop the wrappers and their declarations, but any remaining callers probably still need a look. A test should pin down two things. With no undo step and a not-kept change, notKept carries the real positive id and undo is null. With an undo step present, notKept stays empty.